Players who cannot tell the ball colours apart have no help today. The balls differ only by colour, both in the well and in the help screen's demonstration. We want a colour-blind option on the options page. When it is on, every ball carries a symbol for its colour. That includes the demonstration balls on the "how to play" screen, so the rules can be learned the same way the game is played. The symbol should follow the ball's rotation frame and fade, so it reads as part of the ball. The help screen's "don't show this screen again" tick box should also look the same as the new options tick box.

At present the help screen draws its demonstration balls in MENU_HELP_SCREEN___RenderKulka. It wraps the colour index into 0..ILOSC_KOLOROW_KULEK-1, takes that colour's sheet from GAMEPLAY_RENDER___KulkaSheet, and draws the first 64 px frame centred on (x, y). The alpha comes from dAlpha, clamped to 0..255. Nothing marks the colour. The gameplay renderer is getting a per-colour symbol sheet and a GAMEPLAY_RENDER___RenderZnak call, which is where the colour-blind check lives. The help screen only needs to call it with the same colour and tint as the ball, so each caller does not repeat the mode test.

I pull the wrapped colour into a local, iKolorKulki, so the sheet lookup and the symbol use the same index. A negative or out-of-range demonstration colour still maps to a valid colour. I pass frame 0 because the help ball always shows the first frame. I pass rotation 0.0 because these balls do not turn. I pass the sprite's dwColor so the symbol fades with the ball. The symbol is drawn after rDrawSprite, at render order 29 above the balls' 28. Because the function returns early when the sheet is missing, the symbol also gets skipped then. That is acceptable, since there is no ball to mark. RenderZnak itself also returns early when the mode is off, when the colour is invalid, or when its symbol texture is not loaded.

The tick box on the help screen is currently built by hand with strGameButtonParams: check button, left aligned, no background, common textures, tiny font. It uses its own border, frame and background orders of 107, 106 and 105. The options page now needs a check box too, so I am adding MENU_WIDGETS___CreateCheckBox and switching the help screen to it, keeping the rectangle 80,440–580,470 and the tiny font. The shared builder sets left alignment, bCheckButton and bNoBackground for this look. Its background order constant is also 105. I should confirm that its text, frame and border order constants match the old values, that the text still resolves through LOCALIZATION___GetText, and that dropping the explicit fields changes nothing else the builder sets differently, such as bLabel.

A test should check that a help ball shows a symbol only while Player.bColourBlindMode is set. It should check that the symbol fades in step with dAlpha, and that a negative iKolor still picks the wrapped colour's symbol. For the tick box, it should check that it still toggles, shows the localized text left aligned, and sits where it did before.